The helper that moves bookings from the first doctor's book to the second puts every one of them at 10:00 on the same day. Storage is about to refuse a move onto a time that another named booking already holds, so every move after the first would fail. Each moved booking, across concurrent runs too, needs a time of its own so the helper keeps exercising moves.

Today `move` adds bookings, holds the last one of the day and moves it with `storage.move(1, day.last(), 2, kDay, "10:00", 3, ...)`. It returns 3 when any step fails. The storages are gaining a check inside the write that refuses a time already taken by another named booking. That check holds the time against other desks through an advisory lock on the server, and there are parallel checks in the file store and the test double. With a fixed 10:00, the second move in a run would be refused, and so would any move from a concurrent run. I would rather give each move a distinct place than weaken the check. The refusal is part of what the helper should show, so I will also say in the comment above it that a taken time is refused.

I will add `placeOf(run, i)`. It counts 40·run + i minutes from midnight and formats the result as "HH:mm" with QTime, so QTime needs including. Each run gets a block of 40 minutes. Runs only stay apart if a run moves fewer than 40 bookings, which still needs a look. The run string goes through `toInt()`, so a non-numeric run becomes block 0. QTime wraps past midnight, so large run numbers would come back around and collide. A test should start several runs at once and expect every move to succeed. It should also check that a move onto an occupied time is refused.